The waterfall and panel code passes several different kinds of value around as bare integers. A channel layout is 1, 2 or 3. Units are 0 or 1. A colour table is a small index. The side selector uses yet another numbering, in which 0, 1 and 2 mean something else again.

Because all of these look alike, it is easy to hand a selector value where a layout code is expected, or to swap the units and range arguments, and nothing catches it.

I want these settings and drawing calls to take distinct, named kinds of value, so that mixing them up fails at compile time. What is drawn, labelled and measured must stay exactly as it is today.

Today the grid routines take plain integers. draw_grid takes an int layout code after the lock and the on/off flag. change_grid_layout takes an old and a new int code. build_palette takes an int table. range_label and grid_division_label take an int for units, followed by a range or grid index. Settings stores channel_code, Units and SSTrain as integers, and HeightScale is built from three ints. The tests write things like draw_grid(..., true, 3) and range_label(0, 4), and you have to remember what each number means to read them.

The real hazard is that two channel numberings live side by side. The panel tests show that the SSTrain selector uses 1 for Both, 2 for Port and 0 for Starboard. The derived channel_code uses 1 for Starboard, 2 for Port and 3 for Both. Both are int, so nothing stops one from flowing into a function that expects the other. The same goes for units and range, which are adjacent int parameters in range_label and grid_division_label.

I'll introduce scoped enumerations: ChannelCode, ChannelSelection, LengthUnit and ColourTable. Each keeps the numeric values the code already relies on, so static_cast from the existing integers lands on the same meaning. Named integer constants would read better, but they would still convert silently, so they don't fix the mix-up. Scoped enums refuse implicit conversion, and that refusal is the whole point. The range and grid indices stay int, because they index tables and are clamped rather than named.

The out-of-table cases need attention. range_label(Metres, 99) must still give "240 M", and a grid index of -3 must still give " 3 M/DIV", so the clamping on those int indices has to survive the signature change. The colour tables the tests exercise are 0, 3, 4 and 5. They reach build_palette by casting a loop integer, so ColourTable needs a fixed underlying type, or enumerators covering those values, for the cast to be well defined. The parameterised LayoutCase keeps its int channel_code, and the randomised session test keeps picking 1 + pick(3), casting at the call boundary. That keeps the test data compact without loosening the production signatures.

Settings.channel_code is probably an atomic. When it holds an enum, reading it into an int needs an explicit .load() before the cast, because the conversion operator no longer yields an int directly. Everything that reads these fields has to move together: the grid drawing, zero_line_row and height_zero_row, the target height scale and readout text, and the panel's range and channel boxes. The streaming of a channel value into a failure message also needs a cast to int, since a scoped enum won't print on its own. I still need to look through the rest of the project for any remaining int comparisons against these fields.

The tests should pin down that behaviour is unchanged. The grid lines must sit on the same rows for each layout: the zero line at 250 for Both, 499 for Port and 0 for Starboard. Turning the grid off and on must restore every echo pixel. The range line must show the grid colour in every table. The labels must read exactly as before, in both metres and feet, including the clamped cases. The height readouts ("Height = 1.6 M", "26.7 FT", and the "---" forms) and the panel's selector-to-code mapping must also keep their current results.